The project has to build and run where threads are unavailable. Today GIF writing picks a thread count from hardware concurrency or pool size, and other places start async work. A threadless build should produce the same GIF bytes using only the calling thread.

Right now WriteGif picks `threads` in one of three ways. It uses `threads_` if that is set. Otherwise it uses 1 when the summed pixel count is under `kPoolPixels`. Otherwise it clamps `std::thread::hardware_concurrency()` to between 1 and 4. The candidate window and the entries are then sized from `threads`. In a build without threads, that count must be 1 no matter what the setting or the machine says. I am gating it on the `VELDRIN_NO_THREADS` macro that the other parts of the build use, so the thread path is compiled out entirely rather than checked at runtime. I keep the pixel summing, since the comment ties it to the pool decision, and cast `pixels` to void so it raises no unused warning.

The order of the frames does not depend on the thread count, so the output bytes stay the same. The window becomes 2. I still need to check that CandidatePool with one thread runs jobs inline and never constructs a `std::thread` in this mode. FramesAhead, the read helper and the checker's async reads get matching guards. A test should build with the macro set and compare the GIF bytes against a threaded build.